On volumes that cannot swap two names (GlusterFS, for example), a file whose copy replaces an existing copy cannot join a run of commits. The reason is that the replaced copy is lost and cannot be restored if an earlier file fails. The replaced copy should be kept until the new copy is marked. It must never be mistaken for a file to back up, and a dead run's leftover copy must be cleaned up.

Today the header offers `partial_copy_path` for the ".<name>.tarn-partial" work file. It also offers `copyable_name`, which rejects the lock file and names in partial-copy form. `commit_window` asks `exchanges_names` whether replaced copies can be kept. Where they cannot, a replacing job is not `undoable`, so it starts its own run. I want a second working name beside the target, ".<name>.tarn-replaced", where the old copy waits. With that name every volume can keep what it replaced, and `undoable` no longer needs the flag.

For long names I reuse the partial form, which keeps the first 200 bytes and adds a hash. I salt that hash with "/", which no name can contain, so the replaced name never collides with the partial one. `copyable_name` has to reject the new suffix too, and its comment should say so. Under the target's lock, the stubber should unlink both leftovers wherever it now unlinks the partial copy. A test should pin down that the partial and replaced names differ for long names, and that `copyable_name` rejects both.